The benchmark source does not follow the project's formatting style, and neither do several sibling files (the autofocus tests, the canvas code, the instantiation macros). It packs switch cases onto one line and runs some lines past the column limit. A formatter run over these files should produce no changes, so real edits don't get buried in layout noise. Behaviour must stay exactly the same.

This file has two spots that break the project style. In the `Random` helper, the RGB return statement runs past the column limit, and the `else if constexpr` / `else` branches put their return statements on the same line as the condition. In `BM_Autofocus`, the switch on `axis` puts `case 0`, `case 1` and `default` each on one line with the call and the `break`. The formatter, probably clang-format with the project's config, wants each case label on its own line, with the call and the `break` indented below it. It also wants a long argument list wrapped.

I'm applying the formatter's output as is and not restructuring anything. For example, the switch could become a lookup of function pointers, but that would be a semantic change disguised as a formatting one. The same case-splitting applies in the sibling benchmark, the canvas's `ComputeAutofocus` and `FillSlice`, and the autofocus test's `Project` and `Reference`. Elsewhere lines get wrapped or joined to fit the wider limit. Nothing changes at the token level, so no new test is needed. The existing benchmarks and autofocus tests should just build and run unchanged, and rerunning the formatter should report a clean tree.